Flash-item reads accept either the whole adapter list or one pinned adapter, so it is never clear which adapter a read reaches if the current one changes. Every flash read, including those behind the flash page, should name one specific adapter.

Today AppendDump and AppendFlashPage pass the AdapterList straight to ReadFlashItem. ReadFlashItem is a template that calls GetItem on whatever source it gets, so on a list the read goes to whichever adapter is current at that moment. ReadFlashItem and AppendErrorLogEntryLines now become plain functions that take an AdapterHandle. So these call sites stop compiling, and I need to give them a handle. adapters.Current() reads the current index once and returns a handle to that adapter.

I call Current() at each read. That keeps the present behaviour, where each read resolves the current adapter when it runs, and keeps this change a mechanical move onto the new API. Taking one handle at the top of AppendFlashPage would pin the whole page to one adapter. That is worth considering but changes behaviour, so I leave it for now. Failure handling stays the same: AppendDump returns and the error-log loop moves on to the next entry. A test should check that the page still shows each entry's heading, and shows the dump or entry text only when the read succeeds.